When a program exits partway through a System Exclusive message longer than the hold, the part already handed to the port stays there. The next sender's bytes then get attached to that fragment. The port should drop the fragment whenever that sender's port goes.

Today `Forget` drops only what the per-source `Stream` still holds. A message longer than the hold goes on to `sink_` as it arrives, so the sink is already inside it when the sender's port goes. That start stays in the port's buffer and absorbs whatever comes next. Dropping the sink's unfinished message on every `Forget` would be wrong, because it could throw away a message that belongs to another sender. The sink does not know sources, so this class has to remember which sender it is inside. I'll send every hand-off through one `Pass` and record that sender in `insideOf_`, using `kNoSource` when there is none. On `Forget` of that sender, I'll call the sink's `DropUnfinished` and reset `insideOf_`.

`insideOf_` should be cleared once the message ends. That happens on F7, and also on another sender's status byte such as a note, since the port's parser ends the message there. Real-time bytes like F8 must not clear it. `InputSink` needs `DropUnfinished`, and the real sink needs an implementation, which still needs a look. Tests should pin down four cases: dropping after the sender goes, dropping after F8 from another sender, no drop after another sender's note, and no drop after F7.